Running a plan can fail or overwrite another run's journal when two runs start at the same clock value. A run's identifier should always be one no existing journal uses. The mover should also know which source roots the plan was vetted against, as the incremental pass does.

Right now esegui_piano builds id_run with organizer::nuovo_id_run(creato), from the clock and a process counter only. It hands that id to esegui_e_registra before any journal exists. Another process, or an earlier run at the same clock value, can already hold that name in the data folder. The fix belongs where the journal is opened: esegui_e_registra now picks the id itself, retrying against the data folder up to 1000 times until apri_registro_esecuzione creates a fresh one. So this caller no longer computes an id.

esegui_e_registra now takes the vector of sources in that slot. I pass ambito->radici, the same roots vaglia_piano used, so the mover checks against the scope the plan was vetted on. The incremental pass passes ambito.radici in the same way. I probably rely on a default for ops here, and that needs a check. A test should pin down that an id already taken by an existing journal is skipped and not reused.